Adding rows to the file view is ambiguous: two overloads share one name, and a group break is requested by passing a special separator path as if it were a file. Callers should be able to say plainly whether they add a pasted file, a scanned file, or a group break.

Today CFileView offers two AddFileRow overloads that forward to CDuplicateRows. The one taking size, modified and folder does double duty: when the path equals GROUP_SEPARATOR it adds no row and advances the colour and group counter. The other takes a platform::FileStamp for scanned rows. Which one runs depends only on the argument types, and the separator case hides inside a path string. So a caller adding a pasted path cannot be sure it never trips the separator branch, and the meaning of each call is hard to read.

I am giving each case its own name in both classes: AddPastedRow, AddScannedRow and AddGroupSeparator. The view's separator method forwards without calling SyncRowCount, because it adds no row. CDuplicateRows::AddScanResults then calls AddGroupSeparator when an item is a separator. Every caller that passes GROUP_SEPARATOR needs updating, including the tests and the refill benchmark, which must now check IsSeparator itself. Tests should pin down that a separator adds no row while still changing the colour, and that a frozen refill shows its rows only on thaw.